The game-wide objects (the game itself, the mouse cursor, the particle managers, the skin) are created and deleted by hand in scattered places, with no single owner and a teardown order that is easy to get wrong. Their lifetimes should be owned in one place and freed in a dependable order, so that shutdown and test resets stay correct.

Right now the entry file allocates the game with `new TGame()` and deletes it in Quit. TGame::Init and CreateLists delete and re-new GameMouse and GameParticles. FreeResources frees the particles, the skin, the mouse and three more particle managers by hand before the font and image lists. A test frame also news its own mouse. Because ownership is spread out like this, each site has to remember both the delete and the reset to nullptr. The order also has to be right: the cursor, particles and skin draw with the game's images and fonts, so they must go before those lists.

I'm putting these objects under one owner that sets the existing global names to what it holds. CreateGame then makes the game through it. Quit, StopUnits and InitGlobals call a free-everything entry point, which makes repeated resets in tests harmless. FreeResources calls a step that frees everything except the game itself and the image and font lists, then drops the lists last. GameScreens::FreeGlobalSkin goes away.

A test should check that after freeing, the globals such as Game and GameMouse are null. It should check that calling the free step twice is harmless. It should also check that a fresh Make after InitGlobals works.